From the main window, users can create, edit and delete folders, but there is no way to work with box sets the same way. They should be able to create a new box set (including under My Wishlist), edit an existing one, and use Convert to Box Set on a folder or a DVD. Converting a folder that holds other folders or box sets must be refused with a clear error. The tree must change in place, the focus should land where the user expects, the file must be marked modified, and a DVD already inside a box set must not be converted.

Today the main window's folder editing covers New Folder, Edit on a folder node, and Delete. The tests around it build a small collection: a top-level DVD "Top", a folder "Outer" with DVDs and a box set "Box", and a locked folder "Secret". Box sets appear in the tree as nodes, but nothing lets the user create one, edit one, or turn a folder or a DVD into one from the main window. I want box set actions that sit beside the folder ones. They should use the same kind of dialog flow and leave the tree consistent without a full rebuild.

Conversion has a real precondition. A box set holds only DVDs, so a folder that contains subfolders or box sets cannot become one. "Outer" is the natural refused case, and the error should read "This folder contains other folders and/or box-sets. You will have to move or delete them before converting." with kind Error, and no dialog should open. For the case that works, the fixture has no unlocked folder that holds only DVDs. I'll add a top-level folder "Plain" with one DVD "P". That adds one folder, one disc and one cast/crew row. So the existing count assertions must move: five folder rows instead of four after a failed New Folder, and the disc and cast/crew counts after deletes go up by one. The "delete everything" test must also see that "P" survives.

For a folder turned into a box set, I'd rather keep the same TreeNode and relabel it than remove and re-add it. That keeps the selection stable, and the actions can be re-evaluated at once. The node should then be found as TreeNodeKind::Box with the same id, show TreeImages::boxImage(0), and keep its one child. The row's box flag must be set. FolderNew and ConvertToBoxset should be disabled right away, because a box set holds no folders. The dialog caption should be "Convert Folder to Box Set...".

A DVD is different. Its row is replaced by a new folder row flagged as a box set, named after the DVD ("A"), under the DVD's parent folder. The DVD's node goes away, and the new box set node takes its place and the focus. The caption here is "Convert DVD to Box Set...". A DVD whose parent is already a box set (like "C") must be refused, both by a static check usable for enabling the action and by the action itself returning false and leaving the DVD intact. Whether the DVD's discs and cast move into the box set or go some other way still needs a look in the conversion code. The test only pins down that "A" no longer exists as a DVD.

For testing I need to drive the box set dialog without showing it, the same way driveWith drives the FolderDialog. I'll give the box set actions a settable dialog runner reached through window->boxSetActions(), and add a fixture helper that runs a callback on the BoxSetDialog and then accepts it. Fields are found by object name, for example "txtName".

The last test covers New and Edit. With My Wishlist selected, BoxsetNew should be enabled. Accepting with name "Wanted set" should add exactly one Box child under the wishlist, backed by a folder row whose parentId is -1. Selecting that node should enable Edit. The dialog should open showing "Wanted set", and renaming it should update the node caption to "Renamed set" in place. Together with the no-messages checks, this pins down the behaviour without depending on the order of any rebuild.